Closing the main window while media is playing can abort the whole application with an X error instead of exiting cleanly. The embedded player should shut down properly when the window is closed, so quitting never looks like a crash.

Today MainWindow has no close handling of its own. It overrides eventFilter, but closing goes straight to QMainWindow. The player embedded in panel_ draws into an X window that is a child of the panel's native window. When the main window closes, that parent window is destroyed while the player is still alive. The player's last requests then target a window that no longer exists, and the X library answers those errors by terminating the process. The fix is to end the player while its window still stands. Overriding closeEvent lets me call panel_.Destroy() before delegating to QMainWindow::closeEvent, so the player is torn down before any native window goes away.

Doing it in the destructor would probably be too late, because native windows may already be gone by then. The header needs the closeEvent declaration under protected, and the source needs the QCloseEvent include. I still need to check that Destroy is safe when nothing is playing or when it is called twice. I also need to check whether a close can be ignored later on, because the player would already be gone. A test should close the window during playback and assert that the process exits normally.